When xovarm.dat is loaded, each sky setting is checked against its own range. The pair skcmed and skcmean is not checked as a pair, so a file can break the rule that skcmean sits one below skcmed. The sky of a sample is then wrong. Such a pair should be refused with a message, and both settings should fall back to their defaults.

Right now refuse_out_of_range goes through the parameters one at a time. It calls keep_in_range for every integer or real setting, so each value is checked only against its own bounds. The header comment says the sky is skcmed median minus skcmean mean, and that the two stay one apart so a flat sky gives itself. No single range can enforce that. A file can hold two values that each fit their own range and still break the relation. I'm adding the pair check after the loop, using the new sky_pair_kept helper, which allows for the rounding of the file's digits.

If the pair fails, I reset both values and not just one. Changing only one could leave a pair that is still wrong, and it is unclear which of the two the user meant to set. The defaults come from findparm's def[0], so they follow the table. The message prints the refused pair and the defaults through outln. A test should load a file with a broken pair and check that both values are reset and the message appears. It should also load a pair whose digits are rounded but correct and check that it is accepted.